The bitmap decoder's size limit counts only total pixels, so a header can announce a picture that is only a few pixels wide but millions of rows tall and still be read. Such shapes are far beyond any camera picture. They should be refused with OutOfMemory before any pixels are allocated, just as oversized pictures are today.

Today TooLarge multiplies width by height and compares the result with kMaxPixels, which is 64 million pixels. A tiny RLE file whose header says 4 x 13762562 comes to about 55 million pixels, so it passes the check. The decoder then allocates a buffer that tall and processes every row, even though no reference picture has that shape. One option is to lower the pixel cap, but that would also refuse legitimate square pictures. Adding a per-side limit of 32768 alongside the area limit rejects the degenerate shapes and keeps 8192 x 8192 accepted. I will check each side separately before multiplying. The header comment on DecodeImageFile and the comment above the limit both have to describe both bounds.

In the existing test, the announced-size case reuses the small RLE buffer. I will rewrite its width and height to 4 x 13762562 and expect a failed bitmap with status OutOfMemory. That confirms the side limit fires while the area is still under the cap. The comment above the test will name this case as well.